Every error type in the project exposes its text differently. The auth error has a public `message` field, the JSON parse error has `text()`, and others have a `message()` method. Callers and tests have to remember which spelling goes with which type, and moving code between modules breaks on that alone. We want one accessor, `to_string()`, that every error type answers the same way. The text it returns must be exactly what each error says today, so existing expectations and log output do not shift. The token and credentials tests should use it throughout.

In these token tests, the failures from `token_from_adc_path` and `service_account_token` carry an `AuthError`. The tests read its text through a plain data member, `token.error().message`, and its category through `kind`. In the credentials test, the failure from `parse_service_account_key` is a different error type, and its text comes from `.error().text()`. So within a single test file there are already two spellings. The other test suites add a third, a `message()` member function, used on export, connection and dbt-init errors. The S3 client and RFC 3339 parsing errors use the data-member form.

The cause is that each module grew its own error struct with its own idea of how to render itself. Nothing here is broken at runtime. The cost is friction: a streamed diagnostic such as `<< token.error().message` only compiles if you guess the right form for that type. Generic helpers cannot treat errors uniformly either.

I could standardise on `message` instead, since it is the most common word already. But that name is a field on some types and a method on others. Picking either form forces half the call sites to change shape anyway, and a method named `message` cannot coexist with a field named `message` on the same struct. A method with a fresh name sidesteps that collision. It also says what the call does, which is render the whole error as a string. That matters for types whose text seems to be built from parts: the export expectations begin with "I/O error: " followed by a path, so there the rendered string is more than one stored message. I keep `kind` as a separate member, because the tests still compare `token.error().kind` against `AuthError::Kind::kAuth` and the case table's kinds.

The edge case I care about is exact text. Several assertions compare the rendered string verbatim: "token_uri is not an https address", and "missing field `private_key` at line 1 column 20" from the key parser. Others check prefixes with `rfind(..., 0) == 0`, for "json: " and "invalid private key: ". For each affected type, `to_string()` must return exactly what the old field or method returned. It must not add a kind label or any other decoration, or those prefix checks start failing for the wrong reason. The case-table test has a branch where an empty expected message means "expect the json prefix". That logic stays as is; only the accessor changes.

This is not local to one file. The S3, time-text, object-inspection, export-watermark and dbt-init test suites all switch to the same call. Whether the old accessors remain on the error types as well, and which production callers still use them, needs a look across the project. Dropping them would surface every remaining use at compile time, so I will decide that once I see how many there are.

The tests here already pin the behaviour I need, because they compare exact strings and prefixes. Once they read through `to_string()`, they confirm the new accessor produces the same text the old spellings did. That covers the service-account and authorized-user success paths, which only use it in diagnostics. It also covers the https-only check for the token URI and the bad-key path, where the endpoint path must stay empty because no request is made. And it covers the key-file parser's missing-field message with line and column.